Pasting into the terminal UI today acts as if every pasted character were typed as a key. Digits switch tabs, "/" opens a filter, "s" opens the page source, and a line break presses Enter, so a paste can jump around the app or send things. Pasted text should arrive as one piece of text, never as keys, and go into whichever field has focus. One-line fields should drop line breaks. The reply, the compose message and the page source should keep them, with the page source splitting the paste into lines at the cursor.

Right now input_read_event reads one byte at a time. An escape leads into decode_csi, which gathers parameters and a final byte and hands them to csi_key. When the terminal brackets a paste, the "ESC [ 200 ~" opener is treated as just another CSI key sequence, or dropped as unknown. Every byte after it is then decoded on its own: printable runes, Enter for a line break, and so on, until the "ESC [ 201 ~" closer arrives as another CSI. The app therefore never learns that the text was pasted. That is the whole cause. The reader needs to recognise the opener and turn everything up to the closer into one event.

I'll catch the opener in decode_csi. It qualifies when the final byte is '~', the parameters are not overlong, and csi_first_parameter is 200. Then I switch the reader into a pasting state. A paste can be large and can arrive over several reads, so I won't block until the closer shows up. The reader keeps three fields: a pasting flag, the bytes collected so far, and how much of the end mark has matched (paste_mark). read_paste returns false when a refill times out, so the main loop keeps running. input_read_event checks the flag first and resumes the paste on the next call. For speed, plain runs are copied with memchr up to the next ESC instead of byte by byte. Once the full mark has matched, the event becomes Paste with its text passed through paste_text_clean. The buffer is swapped out to release its memory, and all the state is reset.

The awkward edge case is an ESC inside the paste that turns out not to start the closer, or a closer split across reads. Because paste_mark survives between calls, a split mark still matches. On a mismatch I append the part of the mark matched so far as ordinary text, reset the count, and examine the offending byte again. If that byte is itself an ESC, the fast path starts a fresh match at it. input_reset must also clear the three new fields, or a stale half-paste could swallow later input.

Outside the reader, Input_Event gains a text string and a Paste kind, and the consumers must treat it as text. input_handle inserts the one-line form from paste_text_one_line at the cursor. A multi-line variant inserts the text as it is, for the reply and the compose message. draw_input shows line breaks as blanks so the rest of the text stays visible. The page editor splits the paste into lines at the cursor and carries the old tail onto the last line. It ignores the paste when the preview has focus. Whether the terminal is actually put into bracketed paste mode at startup still needs a look.

Tests should pin down the following. A paste on any tab changes neither the tab nor any mode. One-line fields drop line breaks while the reply and the compose message keep them, and the compose method takes nothing. The editor cases cover text inside a line, a paste with no line break, one ending in a line break, one that is only line breaks, and an empty page. Reader tests should cover a closer split across reads, a false partial closer inside the text, and a timeout in the middle of a paste.